The HTTP request log writes everything in clear: the request address with its query string, the request body in the curl line, and the response content. When these carry passwords, tokens or other secret name=value entries, they land in the log file as plain text. Callers need a way to have chosen entries written protected in that log. Logging without masking must remain the default.

Right now TqHttpCommunication logs whatever it is given. logRequest puts the raw address into the "url before event handler" line. curlCommand quotes the trimmed body text and the raw address. logResponse appends ContentAsString() unchanged. Nothing between the caller and logLine can hide a value. The settings code already has a masking type, TqxLogValueMasking, that protects listed name=value entries in lines, queries and form bodies. So I'll let a caller hand one to the communication object through SetLogMasking as a unique_ptr, with a LogMasking() getter, and keep it null by default so existing output stays the same.

I'm routing everything through two private helpers rather than masking inside each log call. logText applies MaskLog to body and response text. logAddress leaves the path alone and runs MaskQuery only on what follows the first '?'. It returns the address untouched when there is no '?' or no masking. Edge cases are an address ending in '?' (empty query) and a body that is only whitespace. The whitespace check still happens on the unmasked text, so that line is dropped as before. The headers in the curl line are not masked. That probably deserves a later look. Tests should pin down three things: null masking gives output identical to today; a listed query entry is masked while the path and unlisted entries stay readable; and masked body and response content never show the clear value.